The core's case-working tests have grown repetitive. Several refusal rows check the same page and message more than once. One refusal case repeats what the command line's own test already covers. A separate table feeds hand-typed purpose figures into the requirement and property-value calculations, apart from the cases the rest of the file builds. I want a leaner suite that pins each behaviour once. The property value each purpose secures should be checked through the same full working-out of a typical case. That keeps the suite quicker to read and harder to let drift.

The refusal table in this test class builds each row from a typical case for a purpose, plus a change that breaks one thing. It then checks the step the case stops at, the field named and the message. Purpose figures are broken through two lambdas, `first` and `second`. They differ only in which half of a purpose's figures they write. Both spell out `c.purposes[static_cast<std::size_t>(c.purpose)]` by hand. I'll fold them into one `figure(part, index, amount)` that addresses the figure by a part and an index. That matches the `PageField{part, index}` the row already uses to name the field. I need to check that a helper reaching a purpose's figure by part and index is available to the test, and add one alongside the purpose figures if not.

Some rows say nothing the others don't. "selling to build" empties the selling price for purpose 4 and expects the same field and message that "selling price first" already pins for purpose 3. "a tax rate of 100" is covered two ways: "the first failing rate" checks the refusal at the income step, and `refusalNamesTheField` uses a rate of exactly 100. "term zero" overlaps "term just under a tenth", and "rate before term" already sets the term to 0. "a fixed amount of 99.98 %" goes too. The fixed-amount refusal row stays, as do the under-the-limit rows for tax and term. I'll keep one row per distinct page, field and message, plus the accepted boundaries.

`refusalNamesTheField` checks two descriptions today. The selling-and-buying purchase-price one is the same wording the command line reports, and its test covers that path. Here I'll keep only the income tax-rate description. I'll also note in the comment that the command line's test names the other one, so nobody wonders why it is missing.

`requirementByPurpose` is the larger duplication. It types figures as display strings, parses them through the `shown` helper and calls `requirementOf` and `propertyValueOf` directly. That is a second, hand-made set of cases beside `carriedFigures`, which already works out `typical(purpose)` and checks the purpose total. I'd rather check the property value there, as `results.figures.propertyValue`. Then the value comes from the same path as everything else. I'll add a `propertyValue` column as a float, since the old test compared the property value as a float. Once both users are gone I can drop `shown` as well.

To cover every purpose, `carriedFigures` needs the two rows it lacks: first home builder (purpose 1) and other loans (purpose 8). The debts string repeats on most rows, so it becomes a local like `owned`. The expected values follow from the typical case's figures. They include 300000 for a first home buyer, 550000 for a builder and 1150000 for additional building. Refinance should come to the $600,000 owned, and other loans to 300000. I have to work each one from the typical figures, not guess, because a float column compares exactly.

The test should pin, for each of the nine purposes, the carried figure, the requirement, the total assets and the property value from one working-out. The refusal table should still catch the first failing check per page and the just-under limits for tax rate and term. Nothing about what the core computes changes. A failure in the reshaped tests would point at a wrong expected value of mine, so I'll run the class before relying on it.